The ledger lets any posting drive a product's stock count below zero. A sale, a return to a supplier, a loss or a transfer out can take more than the shop holds, and the count simply goes negative. Some shops want that to be impossible. An administrator should be able to turn negative stock off, and back on, from the finance settings. While it is off, any posting that would take a count below zero is refused with a message giving the current stock, and nothing is written. Reaching exactly zero is still allowed. Each change of the setting goes into the operation log. The default stays as it is today: negative stock allowed.

Today the stock posting in PdtStockDao::SetStock only refuses counts or prices that are not finite or fall outside the sane range. A count below zero is written like any other. Every path that takes stock goes through this one place: AddPdtDecRecord, AddSupplierPdtReturn, AddPdtLoss, and AddPdtChange with a negative count. So one check there covers all four, and I don't have to patch each entry point. I could validate in every Dao method, but the shared posting point is where the ledger already refuses what would corrupt it, and keeping the rule there stops a fifth caller from slipping past it later.

The rule itself lives in the books settings, next to OpeningCash and ClosedThrough. I store it as a setting that only an explicit "0" turns off, so books without the key keep allowing negative stock. I need a static read that takes the caller's BaseDao, so SetStock can check it inside its own transaction. The setter demands an administrator, does nothing when the value is unchanged, and logs before and after as "允许"/"不允许" under a new operation-log kind whose display name is "负库存设置". The check in SetStock fires only when the new count is lower than before, below zero and not counted as zero. That lets a count land on exactly 0 despite float noise. It also lets a posting that raises a count that is already negative (say, one made while the setting was on) go through. The error includes the previous count formatted with 'g', 12 precision, so 10 shows as "当前库存 10".

The finance settings form gets a stock group with a checkbox and a save button. The button calls the setter through Dialogs::Guard, shows a confirmation, and then refreshes the form.

The test should check four things. First, a clerk cannot change the setting, and the operator can. Second, each of the four takes of 10.5 from 10 throws, the message names the current stock, and every table is left unchanged. Third, taking 4 and then 6 ends at exactly 0.00. Fourth, once the setting is turned back on the count can reach −1.00, and the log holds two entries, the first being the 允许→不允许 change. A form test should also check that unchecking the box and saving turns the setting off and shows the message.